The defaults-store tests use two helpers to look at files moved aside as corrupt. `setAside` lists their names, and `keptAside` reads their bytes on top of it. `setAside` sits between tests partway down the file, and `keptAside` is defined further down still. Neither placement is needed: the bytes alone answer every question the tests ask. I want a single helper, defined once near the top beside the other file utilities, that every test uses. That makes the tests read the same way and keeps helper code out of the flow of the test cases.

The test file currently has two helpers that both look for files matching "defaults.json.corrupt-*" in the temporary directory. `setAside` returns the entry names. `keptAside` walks those names and returns each file's bytes, with an empty byte array when a file cannot be opened. `setAside` is defined between the write-through test and the in-place rewrite test. `keptAside` comes right after that in-place test and just before the test about broken files. The in-place test checks that `setAside(dir)` is empty. The broken-file test checks that exactly one file was moved aside using `setAside(dir).size()`. The later checks on content use `keptAside`.

A list of names and a list of their bytes have the same length, so emptiness and count checks give the same answer either way. That means `setAside` adds nothing. I'll move the directory listing into `keptAside` itself and define it once, right after `writeRaw` near the top, so every test can see it. Then I'll switch the two `setAside` call sites to `keptAside`. The other option is to keep `setAside` and move both helpers up. I don't prefer it, because that keeps two ways of asking the same question and invites the tests to drift apart again.

I need to watch a few edge cases. The "oldest first" comment relies on the order `entryList` returns. That order does not change, because the listing call is the same one that ran inside `setAside`. The helper also opens and reads files where before it only listed them. That is harmless in these tests, and an unreadable file still counts as an entry because it yields an empty array, so the counts stay the same. The failure message "moved away before Mirano had to write" stays attached to the size check.

No behaviour under test changes. The tests should keep pinning down the same things. A file rewritten in place in pieces leaves nothing moved aside. A broken edit leaves frameRate at 24 and moves exactly one file aside. Any later check on content still sees the kept bytes. Once the edit is done, I'll search the file to confirm that no other use of `setAside` remains.